Deleting pages from a PDF leaves parts of the removed pages in the saved file. Today the pages are dropped from the page tree of the opened document, and that document is then written out as it is. Bookmarks, links and form fields that pointed at the deleted pages stay in the output and can still lead to them or reference them. After a delete, the output should contain only the kept pages and what belongs to them. No outline entry, link or field should point at a page that is gone.

Right now deletePages opens the source, collects every page with QPDFPageDocumentHelper::getAllPages, sorts the indices to remove in descending order and calls removePage on each one that lies between 0 and count. It then writes the original QPDF object with a remaining-page counter. Only the page tree changes. The document catalog, the outline, the AcroForm fields and the annotations on other pages that link to removed pages all survive, so the removed pages are still referenced and can still end up in the file.

The split path already builds each part as a fresh document. I am moving it onto an Assembly that takes a SourceDocument and the page indices to carry over, and it uses Bookmarks::asIs. I want deletion to work the same way: build a SourceDocument from the opened QPDF, make the list of indices from 0 up to count that are not in removing, add them to an Assembly, and write finish(). The new document then holds only what Assembly carries over for those pages. I am not trying to scrub the outline and links inside the existing document, because that would be a second, separate piece of pruning logic next to the one Assembly already has. Assembly reports the page count, so the hand-kept counter goes away.

The guard stays as it is. If removing.size() >= count, the user gets "En az bir sayfa kalmalı.", even when some of the indices are out of range. Out-of-range indices are now ignored on their own, since the kept list is built from the valid range. Errors while building the SourceDocument or while adding pages should still become the "open failed" Failure. Tests should check that a bookmark or link to a deleted page is gone from the output, that bookmarks to kept pages still resolve, and that the page order and page count are right.